The patch analysis keeps two code paths for the same arithmetic: a 256-bit AVX2 path and an in-order/128-bit path, selected by a runtime flag. Every test runs both paths and carries its own hand-written "plain" version of the calculation: normalisation, zncc and descriptor extraction. This doubles the surface to keep bit-identical and scatters the reference maths across test files. The analysis sources also sit flat in one directory. I want a single vector width, one shared plain reference that all tests compare against, and the sources grouped by area. Results must stay bit-for-bit equal to the plain calculation.

Today the normaliser test defines `plainNormalise` locally. For each of three channels it sums the 448 cells in order, takes the mean, centres the values, sums the squares, and divides by the norm, giving zeros when the norm is below 1e-6. `expectNormalisedAsPlain` then calls `PatchNormaliser::normalise` twice: once with `wide` false and once with `useWideVectors()`. It compares each result against the plain version. The helper `sumInLanes` models how the 256-bit path accumulates: eight accumulators indexed by cell modulo 8, combined as lanes 0+4, 1+5, 2+6, 3+7. The patch sampler and correlator tests have the same shape, each with its own plain reference and a loop over widths.

I'm dropping the 256-bit path, so the `wide` argument to the normaliser goes away and the test stops looping. The lane model has to match the remaining vector code. That code still keeps eight accumulators by cell modulo 8, but as four pairs of doubles. The pairs are added pairwise, (0,1)+(2,3) and (4,5)+(6,7), then those two are added, and finally the two lanes are summed. This gives ((l0+l2)+(l4+l6)) + ((l1+l3)+(l5+l7)). If `sumInLanes` kept the old pairing, tests built on it would predict the wrong rounding and fail on inputs where the order matters.

I could keep a per-file plain function, but three test files then hold three near-copies of the same maths. I'd rather have one reference header under the reference area that all of them include, so the normaliser test just compares against the shared normalise. That shared version must keep the exact semantics of the current local function: double accumulation in cell order, float stores of the centred values, and the 1e-6 cutoff producing zeros. Otherwise the bit-for-bit comparison stops meaning anything. `Colours` becomes the patch's own channel type rather than a locally spelled array of three channels.

The includes move to the new subdirectories: the normaliser under the patch area, and the sampler, correlator and ring-pass headers likewise. The `WideVectors` header and its `allowWideVectors` toggles and `useWideVectors` checks disappear from the sampler, correlator and ring-detector tests. The tests should still pin down bit equality with the reference, including constant channels that hit the zero-norm branch. The in-lane sum helper should model the pairs-of-doubles order exactly.